The step sine/cosine accuracy test in the DetectorBank suite checks every index below 8192 in every case, then only every 997th index after that. For the 2^20-sample banks, almost all of the work goes into the first 8192 steps, while the long tail, where the largest angles build up, gets sparse coverage. The checks should be spread evenly over each whole block and denser in the tail, without making the test heavier.

Today the index loop steps by 1 while i is below 8192 and by the case's Stride only after that. The index N-1 is then appended and the list goes to WorstStepErrorUlps under x87::WithExtendedPrecision. For the two short cases (N of 8191 and 8192) this means checking every index. For the three MaxBankSamples cases it means 8192 dense indices followed by a stride of 997 over the remaining million or so. The first few thousand steps are the least interesting part of a long block, and that is where most of the work goes. The tail, where rounding has had the longest to accumulate, is sampled coarsely.

I want one uniform stride per case. I'll drop the "below 8192" special case so the loop simply adds c.Stride each time. I'll set the stride to 3 for the short cases and 211 for the long ones. That gives the long blocks roughly five times denser tail coverage. Because the dense prefix goes away, the total number of indices checked still drops. 211 is prime, so the sample points should not line up with power-of-two structure in the reduction. Index 0 and the final index N-1 are still always included. When N-1 falls on the stride, as 8190 does for N of 8191, it is appended twice, which is harmless for a worst-case measure. The ULP limits of 3 and 4 stay the same. The test should still pin down that error for both the narrow and wide reductions, and for the largest and smallest step sizes, stays within those bounds.